Walking many lines for structure through ScanLine is wasteful today. Every line's tokens are copied into a vector, and then a second pass filters them into source tokens for the visitor. A walk that the visitor wants to stop partway still scans and stores the whole line first. Hosts should be able to receive each token while the line is being scanned, with no per-line buffer. The RPL highlighter's state helpers should also be cheap enough to use inline on that hot per-token path.

Right now ScanLine clears a std::vector<TScannedToken> and pushes every token that ForEachToken visits into it. VisitLineTokens then loops over that vector again. It drops blank runs that are not comments, builds a TSourceToken for each remaining token, takes its range from TktRPLsyn::RangeOfState, and stops when the visitor returns false. That means a whole line is buffered and gone over twice. The structure code calls RangeOfState and LineState once per token, yet both live out of line in the implementation file.

I'll change ScanLine so it takes a sink and gives each token to it while the scan runs. A vector-filling sink would keep the copying, so I'm not doing that. Both TmwCustomHighLighter and TktRPLsyn then forward tokens through sink.Token. The filter turns into a sink that keeps its own stop flag and ignores tokens once the visitor has said stop. Putting RangeOfState and LineState inline in the header lets that per-token code see them directly. IsValidRange has to move into the header with them, as a constexpr next to TRangeState.

Edge cases: LineState must stay exactly as it is. Inside rsComRpl the state carries outerRange_ in the bits above the low byte. Outside a comment it is the bare range, so equal ranges keep giving equal states. RangeOfState still looks only at the low byte and still maps an invalid value to rsRPL. Tests should check that ScanLine delivers the same tokens in the same order as before. They should also check that a visitor stopping mid-line gets no later tokens, and that states inside and outside comments round-trip through RangeOfState unchanged.